Swing score construction does not spread its work evenly across threads. The work per item grows roughly with the square of its user count, so a few popular items cost far more than the rest. Splitting the items by count leaves chunks with very different amounts of work, and some workers are still busy long after the others have finished. The work should be divided by estimated cost, so that every worker stays busy until the end and the parallel phase scales with the number of threads.

Right now build_swing_scores sorts the items into `order` by how many users each has. It then calls parallel_for over `order.size()` with a grain of `order.size() / (workers * 256)`, clamped to between 1 and 64. Each chunk therefore holds the same number of items. But the work for one item is about k(k-1)/2 user pairs plus its k users, so a chunk of up to 64 items taken from the heavy end of `order` can cost far more than a chunk from the light end. The scheduler can only balance chunk counts, not cost, so the run ends with a long tail.

My plan is to work out a cost per item, k*(k-1)/2 + k, and sum it into total_cost. I set a target piece cost of total_cost / (workers * 128), with a floor of 1. I then walk `order` and cut a new piece each time the running cost reaches that target, recording where each piece starts in a piece_start vector. If the last boundary is not order.size(), I close it with a final piece. parallel_for then runs over the pieces with a grain of 1, and the worker maps begin and end through piece_start. I prefer this to adjusting the grain, because any single grain size is wrong at one end of the skew. An item that is heavier than the target on its own becomes a piece by itself. That is the best that can be done without splitting an item.

Edge cases: with empty input, piece_start is {0} and the range is 0. With k of 0, the cost is 0, which is fine because k is unsigned and k*(k-1) is multiplied by 0. A test should check that the scores stay identical across different worker counts, and that every item is processed exactly once.